The command-line converter always writes its output files next to the source archives. Users who keep archives on a read-only share, or who want all results gathered in one place, need a way to send the output to a folder they choose. The folder must already exist. If the path is bad, the tool should reject it up front with a clear reason instead of failing partway through.

Today the CLI puts each output beside its archive, and nothing checks a destination path. I want the new -o/--output-dir option to be checked while arguments are parsed, so a mistyped path turns into a usage error before any conversion starts. That needs a platform check that answers one question: is this an existing folder, and if not, why not. The POSIX side uses stat and S_ISDIR. On Windows, GetFileAttributesW on the widened path tells me whether the path exists and whether FILE_ATTRIBUTE_DIRECTORY is set. I would rather not try opening or creating a file in the folder: that leaves debris behind, and the option says the folder must exist, not that we make it.

There are two failure cases. When the attributes come back INVALID_FILE_ATTRIBUTES, I map GetLastError through file_io::ErrnoOfWindowsError into SystemErrorReason, so the message reads like the other system errors. When the path is a regular file, the reason is "это не папка", matching POSIX. The output folder also has to be passed through FindSharedOutputs and ConvertArchive. Tests should cover three cases: a missing path, a file path, and a valid folder that returns nullopt.